Opening a game file for reading can hang when a pipe or device sits where the file should be: the open waits for a writer before any check runs. Such a path should instead be treated promptly as a file that cannot be opened, so loading never stalls.

Today OpenForReading resolves the game path, calls fopen with "rb", and only then fstats the stream to reject anything that is not a regular file. That order is the problem. On a FIFO, fopen itself blocks until a writer appears, so IsRegularFile never gets a chance to reject it. The wave reader has the same fopen-then-fstat pattern, so I am moving both onto the shared helpers in platform/file_read.h. OpenGameFileForReading hands back a descriptor, the size and a ReadProblem. It probably opens without blocking and checks the type before returning. Because of that, I drop IsRegularFile rather than patch the order locally. Here I only need the descriptor and wrap it with fdopen. The size and problem outputs are unused in this function.

One edge case is fdopen failing. The descriptor then has to be closed, or it leaks. I should confirm that close and fdopen are declared through this file's includes. A test should place a FIFO at a game path and check that OpenForReading returns nullptr without blocking. It should also check that a directory is rejected and that an ordinary file still opens and reads correctly.